At start-up the clean-brush glass panel keeps the resource file's place, which is shown, until a heartbeat with a pointer slides it. The same happens while an alert is up. So the glass appears briefly even when crayon is the tool or auto-clean is on. Until that first slide, the panel should stand where the tool and auto-clean want it.

Right now RootHeart returns early when the backdrop has no rollover widget. Only after that does it compute the target (shown for oil paint with auto-clean off, away otherwise) and call PanelHighlight::Slide. ProcessData for eCmdAutoClean and eCmdSelectTool only updates m_fWanted and m_fOil. Nothing moves the root until a pointer heartbeat comes, so the resource file's place of 10 stays on screen. I'll pull the target expression into a Target() helper so the heartbeat and the new path agree. RootHeart also sets a flag once it actually slides. Both ProcessData cases then place the root at once, but only while that flag is unset.

Placing it means pinning the time step's start, current and target to the target and stopping it, so a later slide doesn't animate from a stale value. It also means setting m_nPlaced and calling SetYPos only when the place changes. After the first slide, a change must still slide rather than jump. The tests should pin that down, and the auto-clean test should now expect -100 from the start.